When a file is reopened for writing and copying its existing contents into the new file fails partway, the error is returned, but the half-built copy can still be finished later and replace the original, silently losing data. Separately, opening a file whose base name is very long can fail because the hidden temporary name built beside it grows past the file-system name limit. A failed copy must leave the original untouched, and long names must work.

In File::openForWriting I create the new file, then copy each child of source->root_ into it with copyInto. On failure I return hr at once. But the File destructor flushes whenever the file is writable_, not reverted_, failure_ is still a success code, and it is dirty_ or not yet replaced_. A failed copyInto probably does not set failure_, and the file has not been replaced, so once the last shared_ptr goes away the destructor calls flush() and the partial copy replaces the target. Calling file->revert() before returning blocks that. Setting failure_ would also work, but revert() says what I mean, and the destructor then unlinks tempPath_ because replaced_ is still false. I will also note above ~File that the last reference finishes the write, so callers that must know the outcome should call flush() first.

In startWriting the temporary name is built from the target's base name plus a random part. For a base name near the name-length limit the result is too long, and creating the temp file probably fails on every attempt. Cutting the base to its first 200 characters leaves room for the extra parts. The temp name only has to be unique and sit in the same folder, so a shortened name does no harm. Short names stay as they are. I will also put the cstdio include into alphabetical order.

Tests should make a copyInto fail (an unreadable child, say) and check that after the file is dropped the original content is unchanged and no temporary file is left. A second test should open for writing a target whose base name is close to the limit and check that it succeeds.